When an update is cut short partway through writing the flash, for example by a power loss or a killed process, there is nothing on disk to finish it or to put back what the flash held before. The updater should keep recovery copies before it erases anything: the confirmed update file, and what the flash held in every page the run will erase. It should record them in the history entry so a later run can resume or undo the update. Those later runs write a kept copy, so they must be accepted by the copy's recorded checksum rather than by its signer.

Right now runUpdate takes the snapshot and asks it for its images through refusal(). If that fails, it logs when the file never opened and fails the run as RefusedFile. It then runs provenance::check against the trusted directories and fails as RefusedOrigin if the origin is not accepted. After that it opens the FlashHandle read-write, computes each image's share, begins the recording with the snapshot's SHA-256, and, unless only changed pages are written, for each image erases twice, writes and verifies over image.size bytes. Once an erase has started, nothing on disk describes what the flash held before it, so an interrupted run cannot be undone.

I want the run to become one of three kinds: an update, a resume, or a restore. An update writes its copies to the history's folder before any erase begins. Resume and restore write a copy that was already kept. For those two, the origin check is the wrong test. A pre-image has no signer, and a kept update copy should be judged against the checksum the journal recorded, which is why RunSetup gets keptSha256. That turns the acceptance step into a branch, so I am moving all of it, the file refusal and whichever origin or checksum test applies, into readImages. runUpdate just stops when it returns false, and the qDebug and failRun calls live with the checks they belong to.

The copies are written in keepRecoveryCopies. It goes after the FlashHandle is open, since the pre-image is read through it, and before the recorder's begin, because begin copies the journal's target, before and erase plan into the entry. That way the entry names files that already exist. If copies cannot be kept where the run is supposed to keep them, it reports and returns false. If the journal cannot be written at all, the recorder reports that the same way it reports a history failure, and the run continues without copies rather than refusing.

Restoring changes the write length. A pre-image page is exactly its bytes, while its image.size probably still counts the header. So when run.restoring is set, I use image.size minus updatefilereader::headerSize for both erase passes, the write and verifyAndRepair, and an ordinary update keeps image.size. The onlyChanged path still hands changedpages::write the whole image. Whether a restore can take that path needs a look. The same goes for how shares behave when a restore's sizes include headers.

Tests should check four things. The copies and the entry's erase list must exist on disk before the first erase. A resume with a mismatched keptSha256 must be refused before the flash is opened. A restore must erase, write and verify exactly the pre-image's bytes and nothing past the page. A normal update must still use the full image.size. It is also worth checking that pruning after finish keeps the copies of unsettled and failed runs.